Today devsim can only be controlled through its standard input, and it gives no answer to a command. A test or script that sends "unplug" cannot tell whether the command took effect, except by scraping stderr. There is also a second problem: when the controlling program dies, devsim keeps running and keeps its port declared, so a stale simulator is left behind. I want a way to send control commands over a local socket, with a reply line for each command: "ok", an error, or the command's output. I also want devsim to end when a controlling pipe on stdin closes. A terminal or /dev/null on stdin should still leave it running.

Right now Simulator::start creates the ControlChannel on STDIN_FILENO only after the pty and UDP devices exist and their port lines are printed. Simulator::control returns a bool. When it succeeds, onCommand writes "devsim: control: ..." to stderr. An unknown command gets the "bad control command" message. The "stats" command is special: it prints its "stats ..." line itself, from inside control. Nothing is ever returned to the caller except true or false. So a program driving devsim gets no acknowledgement. And when stdin hits EOF, ControlChannel just disables its notifier and carries on.

The cleanest way to serve both stdin and a socket is to make control() return its reply as bytes. It returns "ok" on success, "error: bad control command (see devsim --help)" on failure, or "stats <counters>" for stats. The stderr diagnostics move inside control, so every caller gets them. onCommand, the stdin path, keeps its current behaviour on stdout: it prints a port line only when the reply starts with "stats", and it otherwise stays silent on stdout. A new ControlServer listens on the path given by a --control option and takes a callback that wraps control(). I prefer a callback over handing it the Simulator, so the server stays ignorant of the simulator type. If listen fails, start returns false.

Ordering matters. A client is likely to connect as soon as it sees the first port line. So the control channel, its connections and the server all have to be set up before the pty or UDP device prints anything. I move the ControlChannel creation to the top of start, next to the server.

For the lifetime issue, ControlChannel emits inputClosed when a read returns zero or less. The new onInputClosed slot quits only when fstat shows stdin is a FIFO. A terminal that sends EOF, or /dev/null (which reads EOF immediately), must not end devsim, because people run it in the background with stdin redirected. A pipe, on the other hand, means a parent process owns us, and its death should take the simulator with it. Quitting through QCoreApplication::quit still runs shutDown via aboutToQuit, so the ports-file declaration gets cleared. Related to this: when devsim is backgrounded from an interactive shell, reading the terminal would raise SIGTTIN and stop the process. I ignore SIGTTIN alongside SIGPIPE.

Other changes follow from this. The header gets the new return type, a forward declaration of ControlServer, the member pointer and the slot. DevsimOptions gains controlSocket, and the option parser reads "control". The help text has to document the socket replies and the pipe-closing rule. ControlServer itself needs an implementation and probably a build entry, and it should probably remove a stale socket file before listening. Whether it cleans up the socket path on exit still needs a look.

The test should start devsim with --control and connect a QLocalSocket. It should send "unplug" and check that the reply line is exactly "ok\n", then confirm the ports file empties. After replugging, it should close the process's write channel. That should make devsim finish within a few seconds and leave no declared port. This checks both the socket reply and the pipe-EOF exit.